When the idle countdown runs out, or the key pad closes, while a message box or the password dialog is open from edit mode or list deletion, the handlers waiting behind those windows carry on as if nothing happened. Two cases show it. The edit-mode question can still lead to rewriting a key, and the list-deletion question can still lead to deleting the list. The first-run password setup can also keep looping, repaint the key field and move focus. Once the session is ending, these handlers should stop quietly, and nothing should be written, deleted or shown after that point.

In this file, N5Click shows a warning box. It then calls PerformClick(N4, &TForm1::N4Click) in a loop until SessionState.EnteredText is no longer empty or a round leaves it empty, and finally shows a second warning, repaints Edit1 through PaintKeyField and gives it focus. EditModePress asks a Yes/No question and, on Yes, writes the new key value. N6Click asks a Yes/No question and, on Yes, deletes the list. Each of these runs code after a modal window returns. Elsewhere, MessageBox is being made to return No (or Ok) without opening once the session's ending has begun, and N4Click now returns early while an assignment is already running. That still leaves a gap. A box that was already open when the ending started can return Yes, and N4Click can come back after the ending began. The handler then acts on stale state.

So after each modal return I check SessionEnded() and return. In N5Click that means three checks: after the first warning, inside the loop right after PerformClick (before the empty-text test breaks out), and after the final warning, before PaintKeyField and setFocus. In EditModePress and N6Click I add SessionEnded() to the existing "answer is not Yes" condition, so a Yes that arrives after the ending counts as a refusal. That keeps the existing early-return shape rather than adding a separate branch. Ending.h has to be included for the check. I prefer checking at each call site over relying on MessageBox alone, because only the caller knows that the answer came back after the ending started.

Tests should hook the message box so that it answers Yes and also starts the session's ending, then assert that no key write and no list deletion happen. For N5Click, a test should end the session during the N4Click round and assert that the loop stops, with no second warning and no focus change on Edit1.